Looking up a header field by name is slow because every name gets a full case-insensitive string compare against each known header. This runs for every header line read, so parsing large files wastes time. Make the lookup cheaper while keeping matching results and case-insensitivity unchanged.

HeaderFieldId returns kFieldUnknown for a null or empty name. Otherwise it walks every id from kFieldTag up to kFieldEnd and calls EqualAsciiNoCase against HeaderNames[id], returning the first match. The header reader probably calls it once per header line, so each unknown or late-listed name pays for a full case-insensitive compare against every entry. The cheap fix is to fold the name's first character once with FoldAscii. Inside the loop, I compare that against the folded first character of each table entry, and call EqualAsciiNoCase only when they agree. Most names get rejected on one byte. I prefer this over a hash map or a sorted table because it keeps the existing array and loop order, so ids and first-match behaviour stay the same.

The early return for empty names still guards the first-character read. The unsigned char casts keep FoldAscii from seeing negative values for high bytes. FoldAscii has to fold exactly as EqualAsciiNoCase does, or the prefilter could reject a real match. That needs a check. Tests should cover mixed-case names, names that share a first letter but differ later, unknown names, and an empty name.